The main window's music list commands have no app-level tests. These are add files, add folder, delete, clear and close. The tests cannot be written yet because the app fixture has no way to answer the shell's open and folder dialogs, to place audio files of a known length on disk, or to make the database reject a particular song. These commands write to the song table and touch files on disk, so they need tests. Those tests should run without a user and should not depend on the machine.

Today the AppTest fixture can write the configuration, add tasks and songs straight into the database, and start the program. But the menu commands that add songs go through real shell dialogs, which would block a headless test. The shell dialog module already has a runner hook, SetShellDialogRunner, and its own tests use it to answer in place of the forms. So I want the fixture to install a runner that answers OK with chosen data. ChooseFiles fills the open dialog's Files list with paths. ChooseFolder sets the folder dialog's selected path. Each one returns false, which means cancel, when the other kind of dialog comes up. I use a dynamic_cast on the dialog type rather than keeping a separate runner per kind, so one hook covers both.

The runner is global state, so the destructor must reset it to nullptr. Otherwise a lambda holding stale paths would leak into the next test. I do that reset first in the destructor.

I also need real files, because the folder import lists the directory on disk and the file import reads the chosen path. AudioFile creates the folder with std::filesystem and writes a small file with std::ofstream, and <filesystem> must be included since it is not included yet. It then tells the fake Services.Engine the file's length in seconds, so the song's length text is predictable. To test that errors are logged per song, and that a failure stops a folder import, RefuseSong adds an SQLite trigger that aborts inserts for one name. This is simpler than adding a failure hook to the app code. The name is pasted into the SQL text, which is fine for the test-chosen names used here.

The tests should pin down the order in which songs are added, the length text, the case-insensitive match on audio extensions, that subfolders are skipped, and the error log message that names the path.